The test suite checks the same facts in several places. Today the mark test for bad-point search also re-checks that the correction changes exactly the marked cells, and other test files do the same kind of double work. I want each fact checked in one place, so that the suite stays small and a single behaviour change does not break many tests.

In `SearchBadPoints.MarksTheCellsTheCorrectionWouldChange`, the test first checks the marks {{1, 3}, {3, 2}}. It then takes the Origin rows before `CorrectBadPoints`, compares them with the rows after it through `FirstChanged`, and checks that the marks end up empty. The comment above the comparison says that the marked cells are exactly those the correction then changes. So the `FirstChanged` comparison here checks that property, which the example survey further down the file probably covers already. I drop the `before` capture and the comparison, and keep only the check that the correction clears the marks.

The comment needs rewording so it points to where the stronger property still lives. I should check that the example-survey test really compares the changed cells with the marks, or the property would end up untested. If nothing else in this file uses `Rows`, `TableRows` or `FirstChanged`, they may become unused here, and I should look at that as well. The other test files follow the same idea: local dump helpers are merged into a shared `Dump` of the whole survey, and tests that overlapped are folded together.